The uninstaller empties the whole recorded install folder whenever the record and the folder's shape allow it. It does this even when the record file or the folder could have been changed by other users. In that case it should remove only the product's own files. Whole-folder removal should stay only when both can be changed by no one but Administrators, SYSTEM, TrustedInstaller and the current user. The dialog's plan and the actual run must agree.

Today `PlanRemoval` reads the record and returns `DecideRemovalScope(installFolder)`. `RunUninstall` reads the same record and calls `JudgeRecordedFolder(folder, &held)` directly. Neither asks who can change the record file or the folder. A `kWholeFolder` judgement therefore rests only on the text and shape of the path. I want one narrowing step that both paths share, so the scope the dialog announces is the scope the run uses. `ReadRecord` is the only place that has the record's handle open while reading it, so it has to report, through a new optional out-parameter, whether that file is protected as read. The folder check needs the held folder handle, not a path, so the check happens against what the judgement actually holds.

`DecideRemovalScope` discards the held folder. So `PlanRemoval` cannot keep using it. It has to call `JudgeRecordedFolder` with its own `HeldFolder`, apply the narrowing, release the hold and map the result to a scope. The narrowing only ever lowers `kWholeFolder` to `kProductFilesOnly`. `kProductFilesOnly`, `kNoUsableFolder` and `kCannotJudge` pass through unchanged. A folder that does not exist gives nothing to trust, so it also drops to product files only. Tests should pin down four things: an untrusted record with a trusted folder yields product files only, a trusted record with an untrusted folder does too, both trusted keeps whole-folder removal, and the plan and the run report the same scope.